Dates and times are formatted inconsistently across the application. Reports, the raw data grid, the header panel, the order list, the status view, the date editor and the order export each work out their own locale and short-date format. Some fall back to German when the system locale is C, and others use QLocale::system() directly and show C-locale output. An operator therefore sees different date layouts for the same order on different screens. All operator-facing dates and times should follow one shared rule: the system's formats, and German where the system has none.

In this file, operatorLocale() returns QLocale::system(), or German/Germany when the system language is C. operatorDateFormat() returns "dd.MM.yyyy" in the C case and otherwise the system's short date format. formatDateTime and reportDisplayText use both. RawDataModel::displayLocale repeats the same locale rule, OrderExport::shortDateText repeats the format rule, and several widgets call QLocale::system() with ShortFormat and never fall back. That duplication is why the screens disagree.

Rather than have other modules borrow the report formatting helpers, or let RawDataModel keep owning a general-purpose locale, I am moving the rule into shared string utilities next to vxlib_str.h as displayLocale(), shortDateFormat() and longTimeFormat(). I am deleting the local copies here and in RawDataModel. Keeping a second definition in this file would only invite drift. Callers that passed QLocale::ShortFormat now pass the explicit shortDateFormat() string. In the C case that gives "dd.MM.yyyy" rather than whatever the German locale's own short format is. Callers then have to include the shared header: qcpchartpainter, headerpanel, orderlistmodel and orderdetailarea. The chart's plot.setLocale also has to switch to the shared locale. OrderExport keeps its "yy" to "yyyy" widening on top of the shared format.

Tests should pin down that under a C locale a QDate renders as dd.MM.yyyy in reportDisplayText and in the order list. A midnight QDateTime with no format should render as a date only. An empty format in formatDateTime should give the date plus " HH:mm:ss". Under a real system locale, the system's short format should come through unchanged.